Two processor test files each carry their own private helpers that capture the two state documents a host stores: the whole bank via getStateInformation, and the current program via getCurrentProgramStateInformation. One file calls them bank and program, the other bankOf and programOf, and their bodies are identical. Readers have to check that the two copies really match, and any future change to how tests capture state would have to be made twice. The state tests should read state through one shared helper, with one name, and keep checking exactly what they check now.

In the state-document test file, a pair of free functions, bank and program, each build a juce::MemoryBlock and fill it from the processor. Snapshot's constructor uses them, and so do nearly all the tests: the byte-layout check in FreshInstanceWritesTheExpectedBytes, the round trips, the bank-load tests, the fallback tests and the unreadable-data test. The randomised state test file defines bankOf and programOf with the same bodies under different names. Nothing is wrong with either copy. The duplication and the differing names are the whole problem.

I want one definition that both files use. The support header already declares shared test helpers such as process and setParameters, so it is the natural home. I will declare both functions there, with a short comment saying they are the two documents a host stores, and define them next to setParameters. I will use the names bankOf and programOf instead of bank and program. In a shared header, bare names like bank and program are easy to shadow or collide with, and they read like nouns for data rather than accessors. The randomised file already uses the Of spelling, so keeping it means only one file has to be renamed.

In this file, the work is to delete the two local definitions and replace every call with the shared names. That includes the Snapshot initialisers, the pair list in the byte-layout loop, the attribute-count checks, both setStateInformation and setCurrentProgramStateInformation calls in the round-trip test, the equality checks after restoring, the unwrap calls in the fallback test, and goodBank and goodProgram. wrap, unwrap and the rest of the local helpers stay as they are, since only the state capture is shared. In the randomised file, I will remove its own copies and switch its include from the processor header to the test support header so the declarations are visible. This file probably already includes that header, because it calls shared helpers, but I need to check that, and add the include if it is missing.

One edge case is linkage. If either file keeps a local function with the same signature, whether in an anonymous namespace or not, calls become ambiguous or the link fails with a duplicate definition. Every local copy has to go. A second point is that the round-trip test calls bankOf(source) twice inside one setStateInformation call, once for the data and once for the size. That works only because each call returns a fresh, identical block from unchanged state, which holds for the shared version exactly as it did for the local one. I will not restructure that call here. The local variable names bankCopy and programCopy do not clash with anything.

The shared functions take a non-const processor reference, matching the old ones. I am keeping that signature so no call site changes beyond the name. Making them const would depend on whether the processor's state getters are const, and I have not checked that. Other test files may have their own copies too. Only the two I know about are in scope, and a search for other callers of getStateInformation in the tests is worth doing afterwards.

This is a pure refactor, so no new test is needed. The existing tests already pin the behaviour that matters: exact byte content and length prefix of both documents, attribute counts of 4737 and 38, 4738 with CurrentProgram when saved on another program, and byte-for-byte equality after restores. They should all pass unchanged, as should the randomised suite. If any expectation moves, the helpers are not equivalent and I need to look again.